Editing can leave a table or kept block sharing a paragraph with text, even though a save always writes a block alone in its paragraph. Search-and-replace has a related gap: it already leaves the story's final paragraph mark and marks that bound a block in place, but it can still take out a mark that ends a section, and the section's page setup goes with it. Stories, header and footer stories included, should keep every block alone in its paragraph. A replace should leave section-ending marks where they are, as a word processor's search does.

Today a Story is built from the FormatPool alone: DocumentModel builds body and section from pool, and SectionModel hands the pool to the three headers and three footers it holds. Only DocumentModel knows which objects are blocks, through isBlock, which covers tables and body elements kept as the file has them. A Story editing its own text has no way to ask, so probably nothing stops an insertion or deletion from putting text into a block's paragraph. The replace code works out which marks must stay with its own test, takesKeptMark, which covers only the final mark and marks that bound a block.

I want the story to ask the question itself. I'll introduce a small BlockObjects interface with a virtual isBlock, make DocumentModel implement it, and have HeaderFooterModel and SectionModel pass a const BlockObjects* down to each Story alongside the pool, so that body, headers and footers all see the same view. Handing the Story the whole DocumentModel would tie it to the full model; a one-method interface keeps the dependency narrow. Passing this from DocumentModel's constructor works because the Story only keeps the pointer and needs nothing from the model while it is being built.

For replace, I'll move the rule that decides which marks stay onto the model as replaceKeepsMark(story, pos). It returns false for a position out of range or one that is not a paragraph mark. It returns true for the story's last character, for a mark where boundsBlock holds, and for a mark whose paragraph format the pool reports as ending a section through endsSection. takesKeptMark then just defers to it, so there is one definition instead of two drifting copies. Plain-text export and layout also need to cope with a block that still sits beside text, for example as read from a file: it should go on lines of its own in the text and be inserted in place in the layout.

A test should pin down that a replace spanning a section-ending mark leaves that mark and its page setup in place, and that the final mark and marks next to a table stay as before. It should also check that an edit inside a header or footer story cannot put text into a block's paragraph.